Two tracker behaviours have no rendered-output coverage: a key-off effect scheduled for a later tick, and the set-finetune extended effect (E5x). The first needs a check that a K04 note sounds through ticks 0 to 3, fades out briefly from tick 4, and is then digitally silent. The second needs a check that E5F on one channel changes only that channel's pitch. Another channel playing the same sample must be unaffected, and playing the module again from the start must give identical output. These are classic ways for state to leak, and regressions here are audible.

The existing mixer tests drive single voices and inspect `renderer.playback().channels` state. Nothing renders a whole module and checks the output over time for effects that act on a later tick or that change per-note pitch parameters. I want end-to-end tests built with the `xmtest::Module` builder and `xm::OfflineRenderer`, so they pin down audible behaviour and not internals.

For the key-off test I use speed 6 and assume 882 frames per tick. The instrument comes from `simpleInstrument` and has no volume envelope, so key-off should cut the note with the 128-frame ramp and not release through an envelope. The sample is a DC sample, which makes "still sounding" easy to test with a plain threshold. From frame 128 up to 4 × 882 every left sample should exceed 1000. From 128 frames past that cut up to 12 × 882 every left sample should be exactly zero. I skip the first 128 frames, which probably allows for a start ramp, and the 128 frames after the cut so the fade itself is not asserted. The check runs on the int16 `renderBlock` path, because exact zero is the claim. The test reads indices up to 12 × 882 frames out of twelve blocks, so I still need to confirm that `xm::kBlockFrames` is at least 882. Otherwise the buffer is too short.

The finetune test is about where E5x state lives. If the effect writes into something shared, such as the sample or instrument record, then a second channel triggering the same sample inherits the detune. A restart also inherits it, because the loaded module was mutated. I can't tell from here whether the current code does that, so the test checks both failure modes directly. I build the module twice, once with E5F on channel 0 row 0 and once with an empty effect, both with channel 1 triggering the same looped saw sample on row 1. I then compare voice step values between the two renderers. Voice 0's `stepFraction` must differ, but it is read before `b` has rendered, so this does not prove E5F did something. Voice 1's `stepFraction` and `stepInteger` must match exactly.

To compare against the effect-free module and not a hard-coded step, I avoid depending on the exact frequency formula and table precision. The sample is a looped 64-point ramp, so voices stay active through all twelve blocks and the step values are still live when read. For the restart case I render twelve blocks, call `restart()`, render again and require bitwise-equal float output. A small helper `render` that collects float blocks keeps this short and is reusable.

An edge case is that E5F is the extreme finetune value, so any difference in voice 0 shows up clearly. Using the same note (49) on both channels means the comparison isolates finetune and nothing else. Speed 3 with 4 rows keeps the whole pattern inside the rendered span.

If the tests expose leakage, the fix belongs in how finetune is stored per channel and reset on load or restart. That needs a look in the player, but the tests themselves should not depend on that choice.